The headless (non-Windows) build cannot capture a form into a PNG. The capture call always fails there, so the capture test has to expect failure on that platform. Capturing should work on every build, so that anyone can look at the resulting ui_capture.png. A null window should still fail cleanly.

Today the headless backend's CaptureWindowToPng in ui::backend is a stub that returns false for any window and path. The capture test works around this with an #ifdef _WIN32 split. On Windows it asserts that the file was written and begins with the eight-byte PNG signature. Elsewhere it just expects CaptureFormToPng to return false. So the headless build never checks any pixels, and the file comment admits that pictures come only through real Windows windows. I am dropping the stub and giving the headless backend a real capture path, probably by rendering the form through whatever drawing code it already has and encoding that to PNG, instead of keeping a per-platform test.

The test then loses its #ifdef. Both platforms must produce a file that reads back through os::ReadFileBytes, is longer than 8 bytes, and starts with the PNG signature. I also want the failure path pinned down: CaptureWindowToPng with a nullptr window must return false on every backend. The file header comment changes to say the PNG comes through real windows only on Windows.